When judging whether deleted entries can still be recovered, an ext file whose blocks were stripped from its inode on deletion can come out as "recoverable". This happens especially on ext4, which also sets the size to 0. Nothing records where such a file lay, so it should be reported as overwritten. Separately, the on-disk bitmap reader only understands one bit order, while HFS+ keeps its bits most-significant first.

JudgeContent builds its verdict from the runs of an EntryContent. It tallies bytesNeeded and bytesInUse, tracks whether any source run was seen, and pads uncovered size into both tallies. If bytesInUse ends at 0, the entry is Recoverable. An ext entry whose map was cleared has no source runs and is marked not whole. With a size of 0 there is nothing to pad, so it falls straight into Recoverable. The later `!sawSource` test never gets a chance, because that branch sits after the zero check. I add a first check: content that is not whole and has no source run is Overwritten, whatever the byte counts say. A whole entry with no source, such as an empty or resident file, is not affected. For this to work, the ext Content has to set whole = false for contentGone records before it returns early on size 0, so that order needs swapping too. A test should cover a contentGone inode of size 0, which must be Overwritten, and a genuine empty file, which must stay Recoverable.

MarkFromBitmap reads bit i % 8 of each byte. HFS+ allocation bitmaps put the first unit in bit 7. I add a defaulted msbFirst parameter that reads bit 7 - i % 8. This keeps the ext and NTFS callers unchanged. The zero-byte skip stays valid in either order. A test should mark 0x80 MSB-first and check that only unit 0 is in use.